Saving a moulding daily report rereads the plant's mould-life thresholds from the settings file every time, in the middle of the save. The thresholds should be read once, when the moulding report window opens, and every save in that window should use them. The warning that a mould has crossed the plant's configured share of life left must keep working, and a test should prove that the plant's own share from the settings file is honoured.

Today `ReportWindow::afterSave` calls `equipment::loadPlantThresholds` on the program's settings file on every save. It passes the result to `warningsOfMould` twice: once before `countShotsForReport` adds the shots and once after. `warningsCrossed` then compares the two lists, and any newly crossed warning goes into `m_mouldCrossed`. So each save does a file read that belongs to the window's setup, not to the save. I will add an `m_plant` member, of type `equipment::MouldLifeThresholds`, which needs declaring in the header. The constructor fills it inside the existing `stage == StageKind::Moulding` branch, next to where `m_mould` is set up. `afterSave` then uses `m_plant` for both calls.

Only moulding windows load the thresholds. The mould path in `afterSave` already relies on `m_mould`, which is only set in that branch, so this path probably runs only for moulding too. The trade-off is that a change to the settings file while the window is open takes effect only after the window is reopened. I accept that for a per-plant setting. The before and after checks still share one threshold value, so the crossing comparison stays consistent.

The test writes `mould/lifeLeftPercent` = 20 into varnok.ini through `QSettings` and closes it before building the window. It inserts mould MA with 1000 planned and 800 already produced shots, then saves a moulding report of 50. That leaves 150 shots, 15%, which is below 20%. The test must pin the message "模具“MA”：余生产模数 150，低于预生产模数 1000 的 20%。", the success notice, and that exactly one message appears. The test file needs includes for `app/programdirectory.h` and `QSettings`.